The public headers for the argument list and argument parser leak simulator internals to plugin code. They pull in the host's value type and standard containers, lay out parser state as plain members, and give plugins things to call that they should not rely on, such as appending raw items and reading the item vector. Plugins built against these headers can come to depend on that surface and on that layout. The headers should offer only the documented API, keep their internal state hidden, and be marked for export like the rest of the API. Parsing must behave exactly as before.

Right now the parser keeps everything inline: uses_ keyed by short and long name, types_, order_, objects_, and three flags, query_, edit_ and parsed_. It also has a private argument() helper whose signature names hostsim::Value. The list header defines a public Item struct, add/addArg/addFlag, and items() returning the raw vector. It includes hostsim/Value.h, so any plugin that includes it is compiled against the simulator's value type. numberOfFlagsUsed is inline and reads order_, so even that call depends on the private layout.

I want both classes to hold one pointer to an internal state type, with the declarations living behind an internal access header. Simulator code reaches the state through a friend access struct, and plugins never see it. For the parser I'll use a shared_ptr to the state. The parser is filled once in its constructor and only read afterwards, so letting copies share state does no harm. MArgList is different because the interpreter keeps appending to it, so it gets a unique_ptr plus a hand-written copy constructor and copy assignment that deep-copy the items, with a self-assignment check. Because the state types are incomplete in the headers, the constructors, destructors and numberOfFlagsUsed have to move out of line. The header switches from HOST_API to OPENMAYA_EXPORT and includes MTypes.h and <memory> instead of map, string and vector.

The private argument() member can't stay, because its signature would drag the value type back into the header. It becomes a file-static argumentOf that takes the state pointer. Each getFlagArgument overload passes state_.get(), and the lookup logic is unchanged: missing flag, use or index returns null, and the type falls back to kString.

There are a few edge cases. The default constructor has to allocate state, because every accessor dereferences state_. A default-built parser must report zero flags, return false from isFlagSet with a failure status, and fail getObjects, just as it did with the old defaults. The failure lambda still clears uses, order and objects, and it leaves parsed false. getFlagArgumentList used to call args.add and now has to append through the internal accessor.

Other code has to change along with this. The interpreter's runCommand builds lists with add and now pushes through hostsim::argItems. The test helper that built lists needs the same switch. Any other callers of addArg, addFlag, add or items() have to be found and moved over, and I still need to check the rest of the project for them. MArgDatabase probably builds on the parser, so its use of the old members needs a look.

For tests, the existing parser tests should pass unchanged, since behaviour is meant to be identical. I'd add one test that a default-constructed parser is usable and reports nothing set. Another should copy an MArgList, add to the original, and check that the copy's length doesn't change. A third should confirm that numberOfFlagsUsed still counts repeated multi-use flags once per use.